Values that no building or system can have are not reliably caught today. Examples are a neighbouring room at 200 °C, a Psi of −100 W/mK, a deduction larger than the wall it comes from, a shading angle of 100°, an absurd room temperature or annual mean temperature brought by a file, or a ventilation effectiveness of a million. Each should be an input error. Extras > Vollständigkeit testen and the heating-demand window should both stop at it and name the cell or the value, the value and its allowed range. In the ventilation and gains dialogs the error should show in the status bar as it is typed, and the dialog's results should stay empty until it is fixed. A number wider than its field should stay readable as that number, not turn into hashes.

The zone check in frmZIRVO3801::ZoneSchritteBerechnen already begins Eingabefehler and stops on NutzungAusserhalb for Ti, RZ, WW, VTHB and VTHF, and the Bereiche table holds named ranges such as the three shading angles, 0 to 89°. Some gaps remain. The station's annual mean temperature that the project keeps under JMT is never checked, although it sets the limit. In the ventilation dialog, txtEtaV_Change and txtfV_Change only call HeizlastLuftstromAnzeigen, so a bad effectiveness or recovery efficiency is not named at once the way the fields that run LüftungBerechnen on losing focus are. In the gains dialog, a power of 1234567 comes back as "#####", which reads back as a different number from the one typed.

I am adding a JMT check right after the use values, under a "Klimadaten: " prefix, through the same Ausserhalb and Bereichsprüfung path with the Jahresmitteltemperatur size. That keeps the message form identical to the others. In the two change handlers I call LüftungBerechnen only when the dialog is Visible. The same handlers also fire when the heat-load values change with the dialog closed, and recomputing there would put messages on the status bar that nobody asked for. I also add an Auslegungstemperatur range, −50 to 30 °C, for the heating-power estimate's outside temperature, so that value has a named bound like the rest. Where it is read still needs a look.

The main work is a table-driven test run through both entry points. For each case I rebuild a zone of 200 m² with walls of 120 m² at U 0.2, a roof of 100 m² at 0.15 and a 30 m² window, which meets its limit. Then I either put a row into row 3 of one table or let a lambda set project or zone values the way a file would. I run mnuExtrasOK_Click and check three things: the single message, Eingabefehler.Tabelle, and Eingabefehler.Steuerelement. Then mnuZoneQh_Click must give the same message and must not show the Qh window. Cases that pass must give no messages and the status text "Projekt getestet: keine Fehler".

Boundaries matter more than wild values, so I pair most ranges' last allowed value with the first one past it. Tin covers 60 and 61, and −40 and −41. Psi covers −1 and −1.01. The area covers 1000000 and 1000000.1. Ti covers 5 and 4.9, and 40 and 41. PWP covers 1000 and 1001. In the dialogs the pairs are 3 and 3.01 for fV, 0.99 and 0.995 for EtaV, 8760 and 8761 for hours, and 1 and 1.01 for the reduction factor.

Deductions need two separate checks. The area sum can go negative: a −1000 m² wall row leaves −880.0 m², and −120.1 leaves −0.1, while −120 passes. The U·A sum can also go negative when the deduction carries a higher U: −100 m² at 0.5 against 120 m² at 0.2 gives −26.00 W/K. That message has to explain that a deduction counts with the U-value of the surface it is taken from. Other cases are formulas that are not numbers, like "0.0.1*5", and angle triples where "89,0,89" passes and a 90° side fin does not.

The typing part of the test checks that −1 and 100 stay in txtFFS23 as typed while the status bar names the overhang angle, that "30,20" still expands to "30,20,20" without a message, and that a bad formula is named with its row. For the dialogs I run the typing inside LüftungAnzeigen and GewinnAnzeigen. I then assert three things: the status text, that the result label (lblQv or lblQug) is empty exactly when there is an error, and that ZahlLesen of the field equals ZahlLesen of what was typed. After each case I reset the device, the GE_ collection, and HL_fV and HL_EtaV so the cases stay independent. The existing Gewinn test changes too: wide numbers now stay whole, and the fields are cleared afterwards.